`zori check` counts the components, windowed controls and datasets of each form only from that form's own file. An inherited form, or a form holding an inline frame, reports too few, because whatever comes from the ancestor's form is left out. The counts should include what a form takes from its ancestors, the way the Delphi designer shows it. The user needs a way to point the command at folders outside the project where ancestor units live. When an ancestor form cannot be found, the user should get a warning, and the run should not fail. The text output also shows "1 components", which should read "1 component".

Today `RunCheck` opens the project through `OpenProject(paths, classes)` and builds one JSON entry per module with `ModuleJson`. It then prints either that document or a short text summary. The host underneath now learns about ancestry. `DiskHost` keeps a `FormAncestry` that every unit of a folder or `.dpr` project is registered with before any form opens. `DiskModule::Open` passes a `FormInheritance` to `FormEditor::Create`, built from the ancestor lineage when the root object is written as `inherited`, plus a callback for frames. So the counts should grow without any work in this command. What the command lacks is a way to add search folders and a way to report an ancestor that was not found.

For the search folders, the host exposes `AddSearchPath`, which has to be called before `LoadProject`. I'll thread a `search_paths` vector through `RunCheck` into `OpenProject`. I'm assuming `OpenProject` calls `AddSearchPath` before loading; that needs a look in the helper. The option itself comes from a shared `AddSearchPathOption`. Other subcommands probably want the same flag, so its name and help text should live in one place and not be spelled out here. The warning text refers to `--search-path`, so I should check that this is the name the helper registers.

For missing ancestors, I'll ask each module's `FormEditor` for `MissingAncestors()` and turn each entry into a warning. The warning names the form file and the class, and says the form is loaded without what it inherits. Failing the run would be wrong here. The form is still usable and the counts are only partial, and a project using a third-party ancestor form outside the search path is normal. So warnings go into their own `warnings` array in the JSON, next to `errors`, and are printed to stderr with a `warning:` prefix. They never change the exit code, which stays 0 or 2 depending only on `session.errors`. Warnings go to stderr whether or not `--json` is set, the same as errors, so they come after the JSON output or the summary. The help text for `check` has to say both things: the counts include what inherited forms and inline frames take from their ancestors, and a missing ancestor form only produces a warning.

The pluralization is a small fix that fits in while I'm editing the output. The summary already handled "module/modules", "form/forms" and "class/classes" inline, but the per-form line always printed "components" and "datasets". A small `Counted(count, one, many)` helper adds "s" by default and takes an explicit plural for "classes". It replaces all of those inline cases. "windowed" stays as it is because it is an adjective. The `static_cast<int>` on `inferred.size()` keeps the helper's signature simple.

Edge cases: a module without a form yields no warnings, so I guard on `Form()` being non-null. An ancestor named by several forms produces one warning per form, and that is the useful form because each names its file. I won't deduplicate. A form that is not written as `inherited` gets no ancestor lineage, though its frames are still resolved.

Tests should pin several things down. An inherited form whose ancestor unit is in the project counts the inherited components. The same project checked without the ancestor reports the warning on stderr, lists it under `warnings` in JSON, and still exits 0. Giving the ancestor's folder with `--search-path` makes the warning go away and restores the full counts. The per-form line reads "1 component" and "1 dataset" in the singular.